The name scanner's queries should go out with a hop limit of 255, which multicast DNS responders expect (RFC 6762) and some may check. Today nothing shows or checks what hop limit they carry. The scan should also finish on time: a coarse timer can make the end of the scan window late by as much as 5 % of the window.

In TestNameScanner::scan the responder drops anything shorter than 12 bytes or flagged as a response, and answers every real query. The test checks that the scan finishes within window + 100 ms and that the hostile data was sent, but not the hop limit. I will store the query's hopLimit() from the readyRead handler and compare it with 255 once the scan is done. The variable starts at 0, so if no query arrives, or the platform reports -1, the comparison fails instead of passing unnoticed. The scanner probably has to set the multicast hop limit on its socket explicitly. Whether the responder socket in the test receives the hop limit on every platform still needs a look.

The timing check is also fragile. start() schedules finish() with a coarse QTimer, and that can fire up to 5 % of the window late. I will make that one timer Qt::PreciseTimer. The resend and resolver timers can stay coarse, because only the end of the window is measured.